Bots at a table never chow, pung or gang on each other's discards. Their hands look unlike real play, and the table's meld handling between bots goes untested. I want an opt-in server mode in which bots claim chow and pung on other bots' discards and gang whenever they can. A human at such a table must still be offered only pass, gang or win, and every hand must keep the rules.

Today, when the bot timer runs out, Table::Advance goes round the seats and lets each awaiting bot act through ActForSeat. Bots never claim melds, so the Referee only knows gangs and treats a win as complete by gang count alone. Once bots meld, the Referee has to track chows and pungs per seat. It must check a chow is a suited run taken by the seat after the discarder, that a pung is three equal tiles, and that an added gang sits on a pung that seat already holds. Open melds count toward the winning-hand check, and an added gang turns a pung into a gang. It also needs counters for chows, pungs and added gangs. The config, probably the server command line, and the bot-acting path all need a botMelds switch.

The test I'm writing runs several seeds with melds on and one scripted human joined. The table has to finish every hand, and the client must see only pass, gang and win. Over the run I expect each meld kind at least once, more gangs than added gangs, and some wins. Every hand has to end in either a win or a draw.